Tracking changes between a snapshot that was cloned from the volume and one kept as a copy with digests currently fails, because the comparison only works when both snapshots have a digest file. Such mixed pairs should be compared by block digests too, so tracking keeps working.

Today DigestDiff::compute takes two digest file paths and opens each with BlockDigestReader::open. It returns -1 if either file is missing, or if its volume size differs from the stated size. A clone has no digest file, so a clone compared with a copy has nothing to open. I plan to have compute take the two SnapshotProperties instead. When digestPath is empty, the digests get computed from the snapshot's device through openComputed. Otherwise the file is read as before. The size checks and the newSize == 0 rejection stay unchanged, and the header now needs the snapshot_query include.

The caller in CreateTracker has to route pairs correctly. Two clones go to processExtents, which reads nothing. A pair where each side is either cloned or has digests goes to processDigests, which probably now passes the properties straight through. The header comment also needs updating. Tests should cover four things: a clone–copy pair yields the right changed blocks; a clone device whose size disagrees with baseSize returns -1; a missing digest file on the copy side still fails; and a copy–copy pair behaves exactly as before.